The card editor shows its text plain: markup such as «links», {L:...} references, {N}, {*notes*} and {T:...} looks like ordinary text, so a broken link cannot be told from a good one, and there is no way to follow a link from the editor. Markup should be coloured, with links whose card is missing marked differently, following the colouring option immediately. Ctrl-click on a link should open its card, and link names should be offered while typing.

Today the frmFicha header declares the card window with its text editor, spell marker and backlinks strip, but nothing that reads the markup. I want two more helpers owned by the window: a highlighter that formats markup spans in txtTxt and knows which link sits at a position, and a completer for link names. Both need the open cCartulo, so Mostrar has to hand it to them as it does with spell_. I expose them through Resaltado() and Completado() accessors so that the main window can switch colouring when the options change, and so that tests can reach them. Forward declarations are enough in the header. Ctrl-click goes through the editor's click hook and looks up the link's card with SrchNtry.

The highlighter has to format the editor's layout and leave the card text alone, so GetChanged must stay the same. Card positions differ from editor positions after a CR LF. Tests should check each span's format, and that creating, renaming or deleting a card changes a link between the broken and the good underline.